The multi-channel field benchmark measures image allocation differently from the real programs. The programs keep freed image and PNG memory for later images. The benchmark returns that memory to the system and pays page faults and zeroing on every size and repetition. It should run under the same memory policy as the programs so its timings stand for real runs.

The benchmark's main reads its repetition count, sets logging to Critical, creates a FontLibrary and calls require_started. It then builds fields from the two DejaVu faces, and it probably encodes PNGs too, since it includes shared/png.h. The programs' entry points now call reuse_freed_image_memory at the start. That function is declared in shared/image.h and keeps freed image pixels and PNG stream memory for the next image, so new pages are not faulted in and zeroed again. Without that call the benchmark times a different allocator behaviour than the programs have.

The simplest fix is the same single call, with shared/image.h included. I put it after the FontLibrary and before require_started, matching the other benchmarks. The header says to call it once at the start of a program that makes images, so it goes before any image is made and I do not call it per repetition. A test is hard to pin down here. At most, I check that the benchmark still builds and that its reconstruction results are unchanged.